Leaving a meeting can hang for a long time. The media leave does not start until the server has answered the leave request and the disconnected status post has gone through. A slow server, or a request held until its time-out while the network is down, delays it. An engine that never reports its leave can keep the meeting "leaving" indefinitely on most engine paths. A join asked meanwhile waits the whole time. A leave should finish within a short, fixed time whatever the server or engine does. The server should still learn of the leave, and a late report from the old channel must never end the next meeting.

Today `leaveMeeting` builds a `leaveMedia` lambda that calls `backend->leave()`, provided the core, the backend and the session token are still alive. Off the bypass path, it hands that lambda to `leaveMeetingAPI` as the completion. `leaveMeetingAPI` sends `LeaveMeetingRequest`, logs the outcome, and then calls `roomSync_->postOwnStatus(OwnStatus::disconnected, completion)`. So the media leave is chained behind two server round trips. If the leave request is held until its time-out, the media stays up and the meeting stays in `leaving` for that whole time. A join waiting for the leave waits with it.

The second hang is the engine's report. Only `RoomEngineBackend::leaveWhileWaitingForNetwork` arms a `kLeaveReportWait` timer that ends the leave without the report. The default and agora paths rely on the engine reporting. An engine that refuses `leaveChannel` therefore never lets the leave end.

I want both waits bounded in the core, on every backend. The media leave should run at whichever comes first: the server's answers, or `queue_->postAfter(kLeaveServerWait, leaveMedia)`. Since both can fire, the lambda needs a shared "asked" flag consumed with `std::exchange`, so `backend->leave()` happens once. I'll move the media step into a member, `leaveMedia(backend, session)`. Before calling `backend->leave()` it posts a `kLeaveReportWait` timer. If the session is still live and `meetingState()` is still `leaving` when the timer fires, it logs a warning, tells the backend to drop its receiver, and calls `handleLocalMediaLeft()`. The timer is armed before `leave()`, so a report that arrives synchronously simply moves the state on and the timer does nothing. Putting this in the core replaces the backend-local timer in `RoomEngineBackend`, which then only needs an `abandonLeaveReport()` that clears `channelAsked_` and resets the adapter. Other backends need that method too, and that still needs a look. Without it, a stale report of the old channel could reach the client and end the next meeting.

On the server side, there is already a `leaveServerWithoutWaiting()` that builds the disconnected status post up front, while the room still holds this join's ids. It has to, because once the session ends the live-meeting `postOwnStatus` would be refused. Answers may now arrive after the meeting ended, so the leave needs exactly that behaviour. Rather than keep two near-duplicate senders, I'll give `leaveServerWithoutWaiting` a completion that receives the result of the status post, tolerate an empty one, and drop `leaveMeetingAPI`. Existing callers of the no-argument form must be updated. I'll leave the bypass path alone; it still posts `leaveMedia` to the queue, and through the new member it now also gets the report timer.

Edge cases: the late server answer must still be sent and still post the disconnected status. It must not leave the media a second time, or touch a new session, which the session token and the flag prevent. The report timer must not fire into a meeting that already finished its leave or started another, hence the state and session checks.

Tests should pin down the following. A leave with a silent server and one with a silent engine both finish within about `kLeaveReportWait` plus slack, on the default and agora roads. The queued join then succeeds in the next room. The delayed answer still reaches the service. After the report wait, the client no longer holds the old engine receiver, so a late report cannot end the next meeting. The join-completion cases should also check the exact number of server leave calls and that at most one "left" appears.